When photographs leave the library, every album write, and also rejects housekeeping, clears out all dangling symlinks in the album folder. That includes links the user put there themselves: ones with typos, ones to files outside the library, ones to files the library never held. Only links belonging to photographs that have actually departed should be cleaned up. The user's own links must survive album writes and restarts.

Today LivePhotoLibrary::removeDepartedRejects does nothing more than check that the rejects album exists and perform an album write with an empty asset list. The comment relies on the service to sweep away "what leads nowhere" on every album write. On the symlink side, add and remove both call removeDanglingLinks, which collects every dangling non-hidden symlink and removes the ones whose target the catalogue does not report as unavailable. That is how the user's own broken links disappear. I'll make removeDepartedRejects take the identifiers of the departed photographs, return early when that list is empty, and pass them to albumWrite as PortAssets that carry only localIdentifier. That way the service knows exactly which links it may remove.

The service has to change with it. removeDanglingLinks should accept the departed set and keep only dangling links whose target identifier is in that set. add should stop sweeping entirely, and remove should forward departed. The interface override in the test harness needs the new signature too. Tests should create user links (a missing external file, a typo, a foreign relative path), then remove photographs and override a decision. They should check that those links read back unchanged and are still the only dangling ones, both at first and after a restart.